The test fixture carries its own inline code for running a form script against a model and for collecting message box prompts. Other form tests probably need the same steps. The steps should live in one reusable shared test support place, so that fixtures stop duplicating them and stay consistent.

Today `runScript` builds a `forms::ScriptRunner` over a `QTextStream` that writes into a local string. It feeds the script text through a second stream and checks `runner.run` with `EXPECT_TRUE`, which prints the error message if the run fails. It then flushes and returns what the script printed. `prompts()` walks `box.shown()` and collects each `prompt`. None of this depends on the fixture except `form` and `box`, so it is probably copied in other test files too. I'll move both into a new header under tests/support, next to desk_station.h, as `runFormScript(form, box, script)` and `shownPrompts(box)`. The fixture methods stay as thin wrappers so existing test bodies keep compiling unchanged.

The shared helper has to keep the current behaviour exactly. A failed run must still be a non-fatal `EXPECT_TRUE` that streams the error text, and output must be flushed before it is returned. That means the support file needs gtest and the forms headers. It also needs adding to whatever test build target compiles the support sources. Other fixtures with copies should probably switch to the helper as well.